Block edits in the code memo do not undo cleanly. Indenting, outdenting or changing the case of a selection can be undone, and the text comes back, but the changed-line marks and bookmarks often do not. Bookmarks that a merge of lines dropped are gone for good, and redo gets this wrong too. Each undo and redo step should restore exactly the text, the marked lines and the bookmark lines it had. Other needed fixes: long unfolded documents are slow in program-header lookups, and a freshly loaded file can open scrolled sideways. Accessibility support also needs a switch.

Today BlockIndent works line by line inside a quiet edit and one undo group. It then sets the change mark on the lines it touched and restores the selection. The editor's indent commands also mark every selected line themselves before calling it. Case conversion goes through InsertText over the selection, and the lines are marked afterwards. Scintilla's undo brings back only the text. The change marks are our own bookkeeping, and when lines merge, OnModified calls DropMergedMarkers, which deletes all but one of the bookmark handles that pile up on one line. Undo cannot bring back a handle that was deleted. So after undo, and again after redo, marks and bookmarks drift away from where they were.

The fix I want is a general block replacement, ReplaceLines. It swaps a run of lines for new ones as one change and one undo step. It records how marks and bookmarks lay across the block, and it puts them back on undo and redo. BlockIndent becomes a user of it. A TLineMarks argument says whether only the lines that changed or every line of the block gets marked, which lets the editor drop its own marking loops. Case conversion builds the full lines (head, converted text, tail) and goes through the same path, since a conversion keeps its line breaks. I prefer this to patching each caller after undo, because the memo is the only place that sees every undo and redo step.

Bookmarks are the awkward part. Putting a bookmark back means adding a Scintilla marker again, which gives it a new handle. So TMarker gets a stable Id, handed out from FNextMarkerId in AddMarker, and the saved layouts refer to bookmarks by that id. The saved layouts, FLayoutSteps, must be cleared wherever the undo buffer is emptied: in LoadDocument, and in SetModified(false) next to SCI_EMPTYUNDOBUFFER. Otherwise a stale layout would be applied to an unrelated step. Change handling also needs to note a deletion before Scintilla makes it, to count the lines it takes away while they still exist, and settle it afterwards. So ReportPending calls SettlePendingChange first, so no signal goes out while a change is half accounted for. TEditBatch moves into the class declaration so the code that does this can use it.

There are two smaller problems. ProgramHeaderAbove calls SCI_GETFOLDPARENT in a loop, and for a line outside every block Scintilla walks back line by line to the very start. Over a long document, asked for many lines, that adds up. So I ask for a parent only while the line's fold level is above SC_FOLDLEVELBASE, and I stop on a negative parent. Separately, after LoadDocument the line-number margin widens with the text after the view has already placed itself, so I reset SCI_SETXOFFSET to 0 after going to position 0.

Accessibility: QScintilla's full support needs its own change notifications. Each memo registers with MemoAccessibility in the constructor and unregisters in a new destructor, and takes the current state through SetAccessibilityActive. That way one switch can move every memo between QScintilla's support and our plain one, and a destroyed memo is never left registered.

Tests should pin down, for indent, outdent and each case conversion, with bookmarks and marks placed around and inside the block, that each undo and each redo gives back exactly the text, the marked lines and the bookmark lines. They should include a bookmark on a line that a merge would have taken. I also want a check that the rectangle selection keys select nothing.